CallServer builds a std::string naming the D-Bus member on every call, including successful ones. That means an allocation on the hot path for nothing. The name is only needed when a call fails, so successful calls should not pay for it.

Today CallServer runs sd_bus_call and then, before looking at the result, fetches the member name with sd_bus_message_get_member and copies it into a std::string called what. If r is non-negative, the only work is ClearClientError, and what is thrown away. Most member names are longer than a string's inline buffer, so nearly every successful call heap-allocates and frees a string that is never read.

My fix is to handle success first: call ClearClientError and return r at once. The member lookup and the string are built only after that, on the failure path. The later branches (ConnectionLost, -ETIMEDOUT and the rest) still use what exactly as before, so the error messages stay the same. The null-member fallback to "the call" is kept. The success path must still return r unchanged. A test should check that successful calls clear the client error and return the same value. It should also check that failure messages still name the member, or "the call" when the member is null.